Tests that load a generated GIF from a file, for example through the new file-reading, limit-taking image loader, need to check the pixel colours they get back. Today the palette for each frame is buried inside the GIF builder, so the tests cannot know the expected colour without copying that formula.

This is a test helper. `gif(side, frames)` builds a 16-entry palette from `i * 16`, `255 - i * 12` and `i * 7`. The expression lives inline in the loop that fills `colours`. The other changes let NSImage read a GIF straight from a file with limits, and let `loadInBackground` take a path. Tests of those paths will probably want to assert that frame N has the right colour. For that they need the same palette as the generator. A copy of the arithmetic in each test could drift from the builder, so I'll pull it out into `flatColour(frame)`. It returns an `std::array` of three `uint8_t`s, which needs `<array>`, and the loop unpacks it with structured bindings.

The frame index is reduced modulo 16, because the palette has 16 entries. I'm assuming frame N is drawn with colour index N % 16; that needs a check in `putColours` or wherever the frames are filled. Inside the loop the modulo does nothing, since i < 16. The values fit in a byte: the largest is 255. A test should decode a frame past 16 and check that it wraps to the right colour.